Opening the picker with large image clips in history makes the UI hang. The first time each picture is shown, it is decoded and scaled synchronously on the main thread, so keyboard and animation stall while a big screenshot is processed. The main thread should never wait on an image decode. Pictures should appear once they are ready, and the ring and fan views should redraw when they arrive.

Right now ClipItem::thumbnail() checks ThumbnailCache::shared(). On a miss it runs QImage::fromData on the clip's bytes, scales the result down to fit 512 on a side, stores it in the cache and returns it, all on whatever thread called it. The pickers call it while painting, so a multi-megapixel PNG blocks the event loop. My fix is to branch on the calling thread. When QCoreApplication exists and the caller is on the app's thread, I hand the bytes to the cache's background load and return nullopt. Any other thread, including tests that run with no application, still decodes synchronously through a shared decode helper, which now owns the scaling. Making every caller asynchronous would break those callers for no benefit.

Returning nothing means the views have to learn when the picture lands. Both RingView and FanView register a cache observer in their constructors and remove it in their destructors. The ring only requests an update. The fan also clears its cached row and bubble images and marks the whole shown shape as damaged. The new test should create a QCoreApplication, check that the first call answers nullopt, pump events until an observer fires, and then confirm the cached image has its real size.